Today a JAM base can be left damaged if the program stops partway. A change to the header, text and index files is only undone in memory when it fails, so a crash or power loss mid-change leaves the files half-written. The next open reads them as they are. Creating a new base makes its files one at a time, so an interruption can leave a partial base behind. I want an interrupted change taken back before anything reads the base again, and a new base to appear complete or not at all. Open failures should also give clearer error messages.

Right now `JamBaseFiles` hands `Change::Begin` only the guard file and the lock flag. The undo record a change keeps lives only in the `Change` object. The destructor undoes an uncommitted change, but only while the process is alive. `Open` reads the base header straight after opening the header file. If an earlier process died between writes to the header, text and index files, that mixed state is read as the truth. `Create` checks the header file's size and either checks a whole base or builds one piece by piece. It uses `CreateFile` and then `WriteFreshBaseHeader`, so a stop in the middle leaves some files made and others missing.

The cause is that nothing about an in-flight change survives the process. So I give each base a change setup that `Change::Begin` can use. It holds a journal path (the base path plus the journal suffix), a fingerprint size equal to the base header size, and the three files with their names. `SetPath` fills this in. `NameFilesForChange` keeps the file pointers in step with `header_`, `text_` and `index_` after `Open` and `Close`. It returns early unless exactly three entries exist, so a call before `SetPath` does nothing. `Change::Begin` then names the files and checks for a leftover journal before the new change reads anything. `Unlock` and `BeginChange` pass `&setup_`. In `Open` I call `RecoverIfPending` on the header file before `ReadBaseHeader`, because the header is the first thing read.

For creation, patching `Create` to clean up after itself would still leave a window where a crash strands partial files. Instead, when the header file does not exist yet, I build all files at once and let the header, which carries the only content, be the last one placed. That way, probably, the header's existence marks a complete base. The last-read file is made with `keep_existing`, so a reader's existing record survives. If another creator wins the race, the result reports `raced`, and I fall through to what is now `CreateExisting`. That is the old path, which checks or completes whatever is there. The fresh header bytes move into `FreshBaseHeader` so both paths write the same signature, creation date, password CRC and base message number. `WriteFreshBaseHeader` still runs under a change, but with a copy of the setup that names only the header file, since the text and index files may not be open then.

Opens and exclusive creates also gain `kNoFollow`, so a link sitting at one of the base's names is not followed. Open errors go through `OpenFailure` instead of the generic "opening" status, so the message is consistent with the other stores. The Squish files and the JAM last-read code get the same treatment. Last-read's `Set` builds its own setup when the base is not open, naming the header file it opened for the call.

Edge cases I need to watch: a journal found in `Change::Begin` whose recovery fails must still release the lock. The destructor handles that, because the change is already constructed. Recovery in `Open` happens with the lock not yet taken, which I should confirm `RecoverIfPending` tolerates. `Close` nulls the named files, so a stale pointer cannot reach a later change.

Tests should cover the following. A change cut off after writing the text file but before the header is rolled back on the next `Open`, and again on the next `BeginChange` from a process that already had the base open. A creation interrupted before the header is placed leaves no header, and a second `Create` builds a full base. Two creators racing end with one valid base. An existing last-read file keeps its contents across `Create`. Opening through a symbolic link fails with the `OpenFailure` message.